The hang-up part of the CtlTest case APipeReaderThatLeavesAndAHangUpReleaseThePort may not reliably deliver its SIGHUP. The test should show that `monitor` is still watching before the hang-up, then exits normally with ExitDone once SIGHUP arrives.

Right now the test starts `monitor` and schedules the SIGHUP with QTimer::singleShot at 500 ms. It then blocks in waitForFinished(5000). That wait probably does not run this thread's event loop, so the timer may only fire after the wait ends. If so, the signal never reaches the process while it matters, and the result depends on timing rather than on the hang-up. The test also never checks that `monitor` was still running when the signal went out. An early exit for some other reason could pass unnoticed.

I drop the timer and make the order explicit. First, EXPECT_FALSE(waitForFinished(500)) confirms the process is still watching after half a second. Then ::kill sends SIGHUP right away. After that, the existing ASSERT_TRUE(waitForFinished(5000)) and the checks for NormalExit and ExitDone show that the hang-up itself ends it cleanly.